Every screen change (to the title, the game, the load screen or one of the extras lists) repeats the same six flag assignments followed by a layout call. Starting a story from the title also duplicates the menu's start sequence, including a doubled read-on button enable and show. These copies can drift apart and leave two screens flagged at once. I want each screen change, and each story start, to behave the same way wherever it comes from.

Today `NewGameImage_Click`, `EndImage_Click`, `LoadSlot`, `startReplay`, `Check`, `endOfStory`, `SystemBack_Click` and the CG, scene, music and movie entry points each clear `cgGalleryMode`, `sceneReplayMode`, `musicRoomMode`, `loadScreenMode`, `titleMode` and `gameMode` by hand, set one of them or `movieGalleryMode` and call `ModeSelect`. The order varies from copy to copy, which makes a missing line hard to spot. I'll give `MainWindow` one member that takes a pointer to an `EngineState` bool member, clears the six flags, sets the named one and lays the screen out. A pointer-to-member fits better than an enum here because the state is already those bools and nothing else has to map onto them. `movieGalleryMode` is not one of the six, since every screen change except the extras' Back leaves it alone. Back keeps its explicit clear of that flag, and the movie entry point still sets it before switching. `startReplay` sets `sceneReplayMode` back to true after switching to the game, and that still works because it happens afterwards.

For the title's New Game, I'll move the tail of `NewGame_Click` into a private helper that enables and shows `imgAhead`, stops the sound, opens the scenario and reads the first page, and have the title call it. The title's doubled enable and show disappear along the way. The loading picture shared by `LoadSlot` and `startReplay` gets its own small helper too, so the scene file no longer needs the picture include. A test should check that after each entry point exactly the intended flag among the six is set, that `movieGalleryMode` is kept or cleared as before, and that a replay runs with `gameMode` and `sceneReplayMode` both set.